The print/output form reads the current lottery, issue number, chip code and working-file paths from loose global variables: CurLottery, CurIssue, CurChipCode and WorkFiles. Other modules do the same. That state is scattered and hard to reset or reason about, and tests have to poke at several unrelated globals to set up a scenario. We want this form to take the current lottery, issue, chip code and working files from the single application session object, matching the rest of the code. Its printing, export and text-report behaviour must stay the same.

Today TfrmPrintBase pulls its context straight from globals. CurrentBetInfo builds its struct from CurLottery.LotteryName, CurIssue and CurChipCode. BetLines checks WorkFiles[wfCurTZ] and streams it. The ticket-machine button maps CurLottery.LotteryID. The Excel export sums CurLottery.CodeCountA and CodeCountB. The session state is meant to live in one place reached through AppSession(), with members Lottery, Issue, ChipCode and WorkFiles, so these reads should go through it instead. Each one is a direct one-for-one substitution with the same fields, so the output is unchanged.

I'm calling AppSession() at each use rather than caching a reference in the form. That way the form always sees the live session, and a caller that swaps the lottery between clicks isn't stuck with stale data. It also matches how TVqmResult is being converted: BetCountOf, ValidateCodeText, ReadTextResult, ConvertResultFile and the expand helpers all move to AppSession().Lottery and AppSession().WorkFiles in the same pass. Leaving this form on the old globals would split the state in two. ResetLotteryVars, which tests still call before setting fields, probably needs a look to make sure it resets the session object.

The tests must follow. The print-form test's init and the result-files fixture now seed AppSession().Lottery, Issue, ChipCode and WorkFiles[wfCurTZ] instead of the globals, and remove that file through the session path. They should keep pinning down the same behaviour. The text report should match TVqmResult::WriteResultText's output apart from the time line. A missing current bet file should produce exactly one warning and no file prompt. Round trips and page counts should still work off the session's current file.